After a fit, the reliability box can show a figure even when some bins hold observed values to which the fitted distribution gives no expected count. Examples are a uniform fit whose upper bound falls below the longest river, or a normal fit with an outlier twenty standard deviations out. Such a fit cannot have produced the data. The reliability should read "n/a", with no chi-squared figure and no amber mark, and the header comment that documents the checks should say so.

At present ShowReliability sums the chi-squared terms only over bins whose expected count is positive. It skips bins with zero expected count even when they hold values, then takes the CDF as long as the degrees of freedom lie between 1 and the 141 half-degrees limit. A fit that leaves observed values outside its support therefore gets a reliability computed from the bins that agree with it, which misleads the reader. I am moving the test into a separate reliability routine, TestReliability. It reports an Impossible outcome when a bin has observations but no expected count, a NotTested outcome for degrees of freedom outside the range, and otherwise the sum and the reliability. On Impossible, ShowReliability stores 0 in wb.fit.Reliability, skips the sum, and leaves "n/a".

The header comment in this file has to separate the three cases clearly. A bin holding values with no expected count gives no sum and no CDF. Out-of-range degrees of freedom give a sum but no CDF. An invalid expected-count state or a failed calculation gives "n/a". Tests should cover the rivers fitted uniform and triangular, and a normal fit with a far outlier. Each should show "n/a" without amber, a reliability of 0, and "n/a" in the history row. The gamma fit of the Nile should still match the hand-computed sum and reliability.